The test table for launching the WinEdsa tool carries separate cases for DC and single-phase (1X) networks. Launching it does not depend on network type, so these cases repeat each other. Trim the redundancy while keeping the coverage clear to readers.

The kCases table holds AnalysisCase entries. Each names a test, a network file and a button, plus a combo box where one is used, plus either an expected executable or expected error strings. The harmonics entry on a .mds network expects a refusal with GrdGUI_InvalidNetworkType and GrdGUI_ChooseAC3Phase. The WinEdsa entries expect winedsa.exe to be started for .mas, .mds and .mss networks alike, with no error strings. WinEdsaBtn takes no combo selection and no type check in these cases, so the 1X entry probably exercises the same path as the DC one.

I'll drop WinEdsaOn1X. I'll keep WinEdsaOn3P as the normal case and WinEdsaOnDC as the non-3-phase case, with a comment saying the launch works on any network type. That way nobody reads the smaller table as lost 1X support. Dropping the DC case instead would leave no check that non-AC networks are accepted. I'm assuming nothing else in the suite refers to WinEdsaOn1X by name. That, and whether net.mss is still used elsewhere, needs a look before I remove it.